The UTF-8 unit test file doesn't match the project's formatting conventions. Its own header `base/utf8.hpp` sits after `<string>` and gtest rather than first. A few table entries are packed several to a line or split in odd places, so they read badly and produce noisy diffs when someone later adds a case. Please bring the file into line with the house style: the header under test goes first, and each case sits on its own line. No test behaviour should change.

Right now the test file includes `<string>` first, then gtest, then `base/utf8.hpp`. The usual convention puts the header under test first, so that a missing include inside it shows up at compile time here. I'll move `base/utf8.hpp` to the top and keep gtest and `<string>` as their own groups. The `kCases` table has one entry, "bad byte inside an ascii block", that uses adjacent string literals `"0123\xff" "56789abcdef"` on a single line. The literal is split on purpose: otherwise the hex escape would swallow the following `5`. So the split has to stay. Only its layout changes, with each field on its own line, the way a formatter lays out an overlong initializer.

In the `Utf8Encode` test the `cases` array packs three `{code_point, bytes}` pairs per row with hand-aligned spacing. I'll put one pair per line. That way adding a boundary case touches a single line, and the alignment doesn't drift.

This is purely layout. Every value, the loop, and the `EXPECT_EQ` messages stay as they are, so there is nothing new for a test to pin down. The existing suite passing unchanged is the check. The one thing I must not do is merge the two literal pieces, because that would change the bytes being tested. Whether other files in the project get the same include reordering probably still needs a look, though none of that affects this file.